The capture header still declares everything inside a namespace named by the macro FAMILY_CAPTURE. It names its dependencies unqualified: RegisterCache, SensorOperations, RegisterPairs and HLV_THREAD::LogicError. That only compiles because other headers or source files bring those names into the global scope. The rest of the code base is moving to real nested namespaces under halvex, with modules such as sensors, registers, wire and thread. This header should follow, so that it is self-describing and does not rely on global using-directives or macros. Behaviour must not change.

Right now the capture header opens and closes a namespace spelled FAMILY_CAPTURE. ImageMemory's constructor takes a bare RegisterCache. CaptureWrites holds bare RegisterPairs, and computeCapture takes a bare SensorOperations and RegisterCache. The comments say errors are HLV_THREAD::LogicError. All of this depends on the names being visible at global scope, through using-directives such as "using namespace HX_REGISTERS" in source files or through macros. Now that sensors, registers and the camera code are moving into halvex::sensors, halvex::registers and similar namespaces, those bare names will stop resolving, so this header has to change with them.

I'm making the namespace halvex::family::capture, written as a single nested declaration. Inside it I qualify each dependency relative to halvex: registers::RegisterCache, sensors::SensorOperations, wire::RegisterPairs, and thread::LogicError in the comments. I could put using-declarations in the header instead, but that would leak those names to everyone who includes it, and removing that kind of global leakage is the point of the move. Short relative qualification is readable and does the job. The computeCapture declaration gets rewrapped because the qualified names make it longer. The defaulted RateEncoding::WholeFrames argument stays, and so do all signatures and return types apart from their spelling.

Other files have to move with this one. The matching source file opens halvex::family, pulls in SensorOperations and RegisterPairs with using-declarations, and opens an inner capture namespace. Its rules import becomes rules, and its throw becomes thread::LogicError. CaptureValidator's header needs the same qualification. Callers such as the Morvane family traits must say family::capture::RateEncoding::Fractional. The HLV_LOG_NAMESPACE(FAMILY_CAPTURE) logging tag keeps its old spelling, which is fine as a label but still needs a look to confirm it no longer depends on a namespace macro. Any remaining users of the FAMILY_CAPTURE macro name elsewhere probably need updating too, so I'll search the project for them.

Since behaviour is meant to stay identical, the main check is that everything compiles without any global using-directive for registers or sensors in the translation units that include this header. The existing capture tests should also still pass. Among them, ImageMemory::frameCapacity should still throw thread::LogicError for a zero-byte frame, and CaptureWrites::ordered should keep its order: batch on, record pairs, batch off, then late pairs.